On a text job's step 2, the numeric head editors stay live beneath the text table. Keyboard users tab into controls they cannot see, and screen readers announce them. Only the panel for the current job kind should be reachable, in every language.

Right now MostrarTabla only shows Frame19, the table panel, and Frame7 with the numeric head editors stays visible underneath it. VaciarTabla hides Frame19 and raises Frame7. So stacking order is the only thing that picks which panel the user sees. Qt's focus chain and accessibility tree ignore stacking order, though. Covered widgets still count as visible, so Tab stops on lista2, btSel, upMin and the rest, and a screen reader reports them as showing. The fix is to hide the other panel outright. MostrarTabla hides Frame7 before it shows the table, and OcultarTabla shows Frame7 again. VaciarTabla then calls OcultarTabla instead of repeating the hide-and-raise by hand, so the pairing lives in one place. The header comments need rewording to say "in place of" rather than "over" or "behind."

One thing I still need to check is whether any other caller relies on Frame7 staying visible while the table is up. A test should open a text job's step 2 in each language file and check several things. Frame7 and each numeric editor should report not visible, and their accessible state should be invisible and not focused. Walking the window's Tab chain should find stops, none of them inside Frame7. Frame19 should be visible.